The SFZ player ignores rt_decay, sustain_sw, sostenuto_sw and sustain_cc. Release samples sound equally loud however long the key was held. Every region answers the sustain pedal on controller 64 and nothing else, and there is no sostenuto pedal at all. Instruments that depend on these opcodes play wrongly.

Today SfzRegionControls keeps per-region note limits such as rtDead. The state only knows one sustain pedal, which releases deferred voices when it comes up. Nothing records when a key went down, so a release sample cannot be made quieter after a long hold. Regions also cannot opt out of the pedals or choose a different pedal controller. I add rtDecay as a float in dB per second, plus sustainSw and sostenutoSw, both defaulting to on. I also add sustainCc, defaulting to sustainPedalController (64), with sostenutoPedalController (66) alongside it.

Storing these on the controls struct lets the opcode table parse them like the other fields. That means the variant has to accept float SfzRegionControls members, and writeField has to handle that member type. The parse bounds are 0–1 for the switches, 0–127 for sustain_cc and 0–200 for rt_decay.

The engine then has more to do. It needs a sample clock and note-on times for each key. Gain is computed with decibelsToGain, which gives silence at -200 dB and below. It needs a set of every sustain controller in use, a sostenuto flag per voice, and a pedalHoldsVoice check.

Tests should pin down several things: with rt_decay set, a release sample gets quieter in proportion to how long the key was held; sustain_sw=0 releases at once; a custom sustain_cc holds notes; sostenuto holds only the notes already sounding when its pedal went down.